The big static game tables, meaning the world map grid, the civilization records and the save/load staging copy, sit in ordinary small pages. Touching them spreads TLB misses across a large span of memory. They should be backed by large pages where the platform allows, to cut that translation overhead.

Right now worldMap and civs are plain global arrays with default alignment, and the save-game Staging object is a plain static too. These are big, since the map is dimensioned from kMaxMapSize and the staging copy holds every unit slot. So they cross many small pages, and whole-map passes hit the TLB hard. The kernel can only give a region huge pages if the region is aligned to the huge page size and is advised. I'm aligning each object to a large-page constant and asking for large pages once, during static initialization, through a dummy const bool initializer in the same translation unit as the object. I put this in a shared header so both files use the same helper.

I chose advice over switching to mmap'd storage because the globals keep their types and every existing index stays valid. The advice only hints, so on platforms without support the helper should quietly do nothing. Advising does not write to memory, so the staging copy probably stays all-zero, and stagingUsed still holds false. A test should check the addresses are aligned to kLargePage and that game behaviour is unchanged.